The fuzz harness covers the JSON reader, earcut, extrusion of a parsed document and building normalisation. It never reaches the drop-to-grade step, the tiled path that hands footprints to rectangles and extrudes each, or the text-taking entry points for normalising and extruding. The tiled path now builds every rectangle before writing and sizes its output once from an estimated upper bound, and it is about to be exposed to Python. Arbitrary input should reach all of these, so crashes and wrong results show up under fuzzing instead of in callers.

Today the harness parses the input as JSON and passes the document to `extrude_document` and the buildings code. The tiled assignment in the buildings tiles code has changed. It extrudes every rectangle into `built_all`, sums `upper_bound` over them, reserves once, and then writes. If that bound is too small, or an escaped id is larger than expected, nothing here would notice. `drop_to_grade::drop`, `normalize_text` and `extrude_text` also get no fuzz input at all.

For the tiled path I keep the tile list fixed: two literal rectangles, "a" and "b", that overlap, so a footprint can go to both or to neither. The fuzz bytes become the feature collection. When the call fails I read `error().message()`, so formatting the message also runs. Fuzzing the tile list too would mostly produce parse failures. For drop-to-grade I cut the input down to a multiple of 8 bytes as the values. The first up to six bytes, each mod 64, become offsets, followed by one final offset of the value count. These offsets may be unsorted or run past the end, so `drop` has to cope with that. The only invariant I assert is that a success returns one entry per span, `offsets.size() - 1`. With fewer than 8 bytes the values are empty and the last offset is 0, which should still not crash. `normalize_text` with "osm" and `extrude_text` with the same 16/48/10 parameters get the raw text before the existing parse.

A test should pin down the span-count invariant and the absence of sanitizer reports. It should also show that the reserved size is never exceeded. That last check probably needs a look at whether the reservation can be asserted directly.